The skin mirror report lists bones that are not among the records in whatever order their node pointers happen to sort in memory. The same scene can produce a differently ordered report from one run to the next. Those bones should be listed by name, so the report reads the same on every run.

SkinMirrorReportFill collects pairs in a std::map keyed on (rank, bone pointer). The rank is the bone's position among the records. Any bone missing from the order map gets records.count as its rank, so every such bone shares one rank. Within that group the tie is broken by the cnode pointer, which is an allocation address. Bones inside the records are already stable because each has a unique rank. The ones outside are not.

I'll make the key a tuple of rank, a name string and the pointer. For recorded bones the name is an empty string, so their order still comes only from rank and I don't pay for a NameOf call. For bones outside the records, NameOf(bone) sorts them alphabetically. The pointer stays last so two distinct bones with the same name still get separate entries instead of merging. Their relative order is then address-based again, but only among identical names, which read the same in the report anyway.

The file needs <string> and <tuple>. A test should create bones in reverse name order (H down to A), give them no records, and check the report comes out ABCDEFGH.